When a device's name contains characters that XML 1.0 cannot hold, exporting a track to GPX fails completely. Control characters such as \x01 or a form feed are examples. The writer refuses the whole file, so the user loses the track only because of a stray byte in the name. The export should succeed, and the name should keep every character XML allows, Cyrillic included, with only the disallowed characters dropped.

Right now `write` hands `trackName` directly to `xml.writeTextElement` in two places: the `<metadata>` name and the `<trk>` name. When the string holds a character outside the XML 1.0 Char production, Qt's writer flags an error instead of escaping or skipping it. The whole write then counts as failed, and the track is never saved. The name comes from the device, so I can't control what is in it. The fix belongs at the point where it enters the XML.

I'll add a small static helper that copies only the allowed characters: tab, LF, CR, 0x20–0xD7FF, and 0xE000–0xFFFD. A valid high/low surrogate pair is kept as a unit, so characters beyond the BMP survive. A lone surrogate falls outside both allowed ranges, so it gets dropped. Both name elements will use the helper. I prefer dropping characters over replacing them, because a placeholder would still change the name, and plain removal keeps the readable part intact. I'm filtering in our code instead of relying on writer options because the writer's own behaviour is exactly the problem. The test should write a track whose name mixes Cyrillic with \x01 and \f and check that the file commits. It should then read the file back, probably through gpsbabel, and confirm the name comes out as the Cyrillic text followed by "AB". Other text fields, such as the creator string, may deserve the same treatment later, but they don't come from the device.